When the uuencoder writes over an existing encoding and the disk fills up part way through, or the target directory is read-only, the old output is lost. A single data.uue, or a volume set such as data.uue, data.uu1 and data.uu2, gets truncated or replaced by partial files. A failed run should leave the older files of that name byte for byte as they were and leave no new files behind. It should also report the failure once. Users who overwrite an encoding in place should never end up with neither the old copy nor a new one.

Today the encoder's Open lambda creates each volume directly under its final name with fmCreate. It records the name in Current and Written and sets OutFileName. The moment the first volume opens, an existing data.uue of that name is truncated. Whatever cleanup the surrounding try block does on failure, probably deleting what it wrote, the old content is already gone. If the disk runs out of space mid-set, the earlier volumes of the old set may already have been replaced while later ones are still old. That leaves a mixed set.

The fix in the encoder is to write every volume under a temporary name and move the whole set into place only after the last volume is closed. The temporary file sits in the same directory as its target, not in a system temp directory. A rename within one directory stays on the same filesystem, so the final step does not copy data and cannot itself run out of space on a full volume. The code already goes through a list of volume names, so I keep pairs of target name and temporary file. A small guard object deletes any temporary that is still recorded when Encode unwinds. That replaces the try block and covers cancellation as well as write errors. Close has to set the file date on the temporary, because the target does not exist yet.

There are edge cases. On a read-only volume the temporary cannot even be created. Then MakeTempFileName returns empty or the stream constructor throws, and either way I raise errOpenFile against the real target name, so the message names what the user asked for. The cleanup must not produce a second error. With volumes, the new set is larger than the old one, because 600 KB of input is encoded into 64 KB volumes. The untouched old volumes must survive as well, not only data.uue. The actual rename loop and how it orders the moves still needs a careful look on my side.

The test pins this down on a small mounted volume and skips when one cannot be mounted. It places 60 KB old files, either data.uue alone or the three-file set, and adds a 500 KB filler so only part of the new encoding fits. Optionally it makes the volume read-only. OnFileExists answers omOverwrite so the encoder really tries to replace the files. The test expects Compress to throw E_RAISE and OnError to see exactly one code. It then checks each old file byte for byte and compares the sorted directory listing with the one taken before, so no temporary or stray volume is left.

The four cases are one file, volumes, read-only, and read-only volumes. Each runs with its own temp root and scoped trace so a failure names the case.